The native digest's Windows half has to handle files whose full path is MAX_PATH characters or longer. Windows refuses such paths unless they carry the extended-length prefix, and those files are easy to get through a dialog or a drop. Our cross-compiled test program runs under wine, which accepts paths of any length, so it cannot catch the problem. The test needs to behave like real Windows here. It should also confirm that blocks are read into page-aligned memory and that a failing hash step is reported, not ignored.

The wine test program covers the NIST vectors, sizes around the block size and the reader's ring, things that are not regular files, cancelling, files that change while they are read, and writers refused during a read. Its sha256Text helper ignores what update returns and passes finish straight to digestText. Update and finish now both return an expected, so the helper has to check each one. It should return a readable failure string rather than a digest of partial input.

The main gap is long paths. On Windows, CreateFileW and GetFileAttributesW refuse a path of MAX_PATH or more without the "\\?\" prefix unless LongPathsEnabled is set, and it is off by default. Wine accepts any length, so a call that skips the prefix would pass here and fail for users. I don't want to depend on registry settings or a manifest. Instead, I'll redirect this program's own import slots for those two functions by walking the PE import descriptors from GetModuleHandleW(nullptr). The replacement checks refuse an unprefixed path of MAX_PATH characters or more with ERROR_PATH_NOT_FOUND, count each refusal, and otherwise forward to the real functions. I capture the real pointers first. The digest code is probably linked into this executable, so its calls go through the same imports, but that is worth a quick look. redirectImport returns whether it found the name, and I'll check that result, so the test cannot quietly lose its teeth.

The long-file case builds six nested directories with 60-character names and a file with non-ASCII characters, all created through the prefixed form. Before trusting the hook, I'll confirm that GetFileAttributesW on the unprefixed path fails and raises the refusal count by exactly one. After that, the digest of the file must match sha256Text, and the count must not move again, which proves the digest never tried the short form. Cleanup also uses prefixed calls, because the C runtime's own calls stop at MAX_PATH.

extendedLengthPath gets its own table of cases, run after setting the current directory to the test directory. Drive paths with backslashes, forward slashes and dot segments should be normalized and prefixed. UNC paths, in either slash style, should become "\\?\UNC\...". Already-prefixed paths should be left untouched, ".." included. "\\.\COM1" and "NUL" should come back as given. Relative paths should resolve against the current directory. A drive path with a 300-character directory name should simply gain the prefix, and the empty string should stay empty. Afterwards I restore the current directory before removing the tree.

For alignment, I'll drive BlockReader directly over an opened file of three read blocks plus five bytes, with block sizes of 64, 4097 and kReadBlockBytes. Every read larger than one byte must start on a PageBuffer::pageBytes() boundary. The single byte read past the end is not a block, so it is excluded. The test also requires at least one read, and the whole file must drain without error.

Two informational notes help explain results on a given system; neither counts as a failure. The first reports whether BCryptCreateHash accepts the SHA-256 pseudo-handle. The second reports whether this volume returns FileIdInfo, which the stamp now prefers over the 64-bit index because that index is not unique on ReFS. The FileIdInfo probe uses the real CreateFileW. bcrypt.h must follow windows.h, so I'll fence those includes from clang-format.